Today `record --trigger` keeps exactly one trial per run. It starts --pre before the crossing and ends --post after it, or when the load goes. Someone recording a session of repeated steps or walks has to restart the tool for every trial, and each restart costs a zeroing run. I want one run to record up to N triggered trials, each in its own file, numbered before the extension (walk-001.h5, walk-002.h5, ...). Every file should carry the same header, metadata and summary as a single trial. Frame numbers should keep the run's count. Anything that cannot be written should be refused up front.

Right now runRecord opens a single RecordingOutput and a single RecordingWriter. When a trigger is given, it puts one trial gate in front of the writer. The gate's done() sets limits.endWhen, so the capture stops after the first trial. There is no way to ask for a second trial. The test helper has the same limit: StepLoad is built from one on/off pair, so it can only produce one step of 100 on the third force component.

I plan to add a `--trials N` option to record. It needs --trigger and is range-checked against a kMostTrials constant. It is refused with a usage error when --output is "-", because numbered files need a real name. I will put the per-trial file handling in a separate piece, TrialFiles in trial_files.h, and leave RecordingOutput and the single-trial path alone. When trials are requested, runRecord builds TrialFiles up front, where the single output used to be opened. That keeps "a file that cannot be written should not cost a zeroing run." After zeroing, it hands TrialFiles the header, the plate rates, the zero deviations and the clock. The sample sink sends each sample to it, and its done() ends the capture. Streams keep publishing whatever happens.

I could instead loop the existing trial gate and reopen a RecordingOutput for each trial inside runRecord. That would spread file naming, overwrite checks and header writing through a function that is already branching a lot. A separate unit is easier to test, and its naming rule can be tested on its own.

The naming rule goes through trialFileName. The number is zero-padded to three digits and goes before the last extension only, so "walk.tar.c3d" becomes "walk.tar-999.c3d". Dots in directory names must not count as an extension: "runs/day.2/walk.csv" becomes "runs/day.2/walk-012.csv". A name without an extension just gets the suffix. Existing files matter as much as naming. If any planned numbered file already exists and --force is not given, the run should fail before anything is created. The existing file must stay untouched, and earlier-numbered files must not be left behind. When the run ends before all N trials happen, here at --duration, the output should report "recorded 2 of 3 trials to" followed by each file. No file should exist for the missing trial, not even a .part leftover. The bare output name itself should never be written.

In the test file, StepLoad takes a vector of Step intervals, and stepPlate passes them through. The existing single-trial test then wraps its one step in braces.

The new tests use two 0.3 s steps 2 s apart and ask for three trials over 8 s. They check three things. First, each file's crossing row sits at round(0.5 × rate), and its sample column restarts at 0. Second, each file carries status complete, the subject metadata, and a summary count matching its rows. Third, each trial ends with its load, so about 0.3 × rate rows follow the crossing, fewer than --post would allow. Frame numbers must keep the run's count, so the two crossings sit 2 s of frames apart. A table of refusals covers: --trials without --trigger, --output -, 0, 1000, and a taken second file (exit 1 with the "already exists; use --force" message). The table reuses the message from the other checks. One more point needs a look: for "--trials 1000" to be refused, kMostTrials probably has to be 999, which matches the three-digit padding.